The program now writes a play journal beside each game file in the games folder. The games-folder check does not recognise that name, so the journal is treated as a stray file there. It should count as one of the game's own files, like the game file, its damaged copies and its grid image.

In this file, kFileOfAGame matches the names written past a game's uuid. Those are "kvrjson", optionally followed by ".damaged" or ".damaged-N", and "<digits>.png" for the grid image. The saved-game store now reads a journal path beside the game file, joins it into the file, and removes it. A journal is left on disk when the joined text cannot be written, and one that cannot be read goes through keepDamagedFile. So while the program is stopped mid-play, or after such a failure, a "<uuid>.kvrplay" file sits in the folder. The current pattern rejects it, so _isWrittenInTheGamesFolder probably treats it as foreign.

My plan is to add "kvrplay" as one more alternative in the same group. A separate check would split the one place that lists the game's names. The uuid capture stays "[^.]+". The journal's damaged copy probably follows another naming scheme, which I still need to check. A test should accept "<uuid>.kvrplay" and reject "<uuid>.kvrplay.x" and "kvrplay" with no uuid.